The fuzz target still exposes natives that touch the filesystem ("exists", "dataDir") or that walk up to whatever "length" a script stores on a value ("insert", "removeAt", "indexOf", "sort"). Fuzz inputs can therefore hit the disk or run for a very long time and eat memory, which drowns out real findings. These natives should be unavailable to the fuzzer as well.

The harness treats any bytes as a script, tokenizes, parses and runs it under a budget of loop passes and calls. Before that, it strips every name in unsafeNatives from the fresh globals. That budget only counts script-level loops and calls. A native that iterates internally up to a script-controlled "length" is not bounded by it. The list already drops "range" and "repeat", probably for a similar reason. "insert", "removeAt", "indexOf" and "sort" can walk or resize up to whatever length a script sets, so they belong on the same list. "exists" and "dataDir" reach the filesystem, like "save", which is already excluded.

Capping lengths inside each native would touch runtime behaviour for real users. Extending the deny list keeps the change inside the harness. I am also updating the header comment to name the length-walking category. I still need to check that these names match the registered globals exactly, because a misspelled entry would silently remove nothing.